The fuzz helpers' per-process scratch directory under the temp path is not reliably cleaned up at exit. Teardown order with other static objects or exit handlers can leave the directory behind or touch it after it is gone. Cleanup should happen once, at process exit, without lifetime hazards.

Today scratch() holds a function-local static struct whose member is the path temp_directory_path()/"kaldorn-fuzz-<pid>". Its destructor calls remove_all on that path. Static destructors run in reverse order of construction, interleaved with atexit handlers. So anything registered earlier that runs at exit and still calls scratch() may see a destroyed object, or find the directory already gone. The path itself can also be destroyed while someone still holds the reference the function returned.

I'll make the path a heap object that is never freed, so the reference stays valid for the whole process. I'll register an atexit handler the first time the path is built, and that handler calls remove_all through scratch(). Because the path is never destroyed, the handler cannot outlive it. That is the point of the short comment I'm adding. The handler is a captureless lambda, so it converts to the plain function pointer that std::atexit needs. That call needs <cstdlib>. The error_code overload keeps a failed removal from throwing during exit. Handlers registered after first use still run before this one.

A test should call scratch(), create a file inside it, and exit normally. It should then check that the directory is gone. It should also check that repeated calls return the same path.